The exported element-conversion wrappers each repeat the same four-step body. KepToEqnx, KepOscToMean, EqnxToKep, EqnxToClass, ClassToEqnx and the PosVelTo*/PosVelMuTo* element functions all check for null, build a result, call the conversion, and write it out in metric units. The UVW/PTW/UUVW functions also write three rows one at a time. This copy-paste makes it easy for one entry point to drift from the others, for example by forgetting a null check. The exported signatures and behaviour must stay exactly as they are: the same outputs, and null arrays still leave everything untouched.

Every element-returning wrapper today follows one pattern. It returns early if any input or the output pointer is null. It declares a Keplerianelts, Equinoctialelts or Classicalelts. It calls the matching conversion, such as kep2eqnx, pv2kep or class2eqnx, on inputs read through kepin, eqnxin, classin or pvin. Then it passes the result through tometrickep, tometriceqnx or tometricclass and into out. The only real differences are the conversion call and which metric converter matches the result type. The three-row functions KepToUVW, PosVelToPTW and PosVelToUUVW each end with three out calls for rows 0, 1 and 2.

I want one helper that does the null check, the construction and the metric output, and takes only the conversion as a callable. I can make the metric converter follow from the result type with a small overload set named metric, one for each element type, each forwarding to the existing tometric* function. Then a template elementsout<R> can call metric(r) without a converter template parameter or an explicit converter argument. The caller names the result type and passes a lambda that fills it.

The inputs differ in number: one array for kep/eqnx/cls, two for pos and vel. A std::initializer_list<const double*> handles both, with std::any_of checking for a null. The other file already uses the same any_of-over-initializer_list style in any_null. I include <initializer_list> for this. I could have moved the null checks into each lambda instead, but that would keep the duplication I am trying to remove. Ordering matters here: the check has to happen before the lambda runs, because the lambdas dereference the inputs through kepin or pvin. The mu variants capture mu by reference in the lambda, which is fine because the lambda runs before the function returns.

For the rows, a rowsout helper takes a Rows3 and three destinations. pv2uvvw and pv2uuvw already return Rows3, so those calls pass straight through. For KepToUVW I build the Rows3 from uvw.u, uvw.v and uvw.w with brace initialisation. That relies on Rows3 being an aggregate of three row arrays of the same type as those members. It probably is, given that it is indexed by rows[0] and so on, but I should confirm it compiles. Those three functions keep their own explicit null checks, because they have several outputs and do not fit elementsout.

Behaviour must not change. When any pointer is null, including the output, nothing is written. Otherwise the written values must match the old ones exactly. That holds because the same conversion and the same tometric* function run in the same order. The functions that produce position and velocity, KepToPosVel and EqnxToPosVel, are not part of this and stay as they are.

Tests should cover each converted entry point with a known input and compare the outputs against values captured before the refactor, element by element. They should also pass nullptr for each input and for the output in turn, fill the output with a sentinel, and check it is untouched. For the mu variants, a non-default mu should give a different result from the plain variant, which shows that mu still reaches pv2kep and pv2eqnx. For the three-row functions, the test should check that each row lands in the right output array and in order.